Generating the XML document for charts with very many points uses far more memory and time than it should. XY and line-set charts are the worst case, and the text is also built through several copies. Large datasets should produce the same document with a much smaller peak footprint and less work per point. The output must stay byte-for-byte the same: the same set elements, the same X/Y/Z order and case, the same empty padding rows for line sets, and the same errors (index past the row limit, overflow) replacing the document exactly as they do today.

Today `readPointRows` reads every point of a series into a `std::vector<PointRow>`, one row per point. Each row carries its own vector of name/value pairs, and nothing is written until all of them are collected. For XY charts `writeXYSets` then walks that vector and stops at the first row whose x cell is empty. For line sets `writeLinesetSets` resizes the vector to `rowCount` and writes every row, so missing rows come out as a bare `<set />`. Peak memory therefore grows with the whole series, plus a heap vector per point, before a single byte of output exists.

The collection step has no reason to exist. These writers run inside `writeTrapped`, and there any error replaces the whole of `documentText_` with the trimmed error description. Writing rows as they are read can never leak a half-written document. So I want a `visitPointRows` template that reuses one `PointRow`, clears its three cells and its pairs for each point, and hands it to a callback before `yieldToHost`. I choose a template callback over keeping the vector and merely reserving it, because reserving still holds every row at once. A `std::function` would add an indirection per point for no benefit. The loop keeps its contract: it stops at the first empty point, an empty name makes that point the last, and `p >= rowLimit` still raises `subscriptOutOfRange`.

The subtle edge is in XY. In the current code, a point with an empty x ends the output, yet the points after it have already been read, so an index error further on still wins. If the callback simply stopped the loop, that error would vanish. I keep reading and set an `ended` flag so nothing more is written. For line sets I count the rows written and pad with `\r\n<set />` up to `rowCount`. That matches what an empty resized row produced before: no value and no pairs give `<set` plus ` />`. Clearing the reused row matters too, because otherwise one point's pairs or cells would carry into the next.

`xyCell` runs for every key of every point, so I give it a fast path. Names whose length is not one return -1 at once, which is probably what the existing comparison returns for them anyway. Single ASCII x/y/z in either case map directly to their cells. Any other ASCII character returns -1. Only a non-ASCII single character still goes through `equalsLowerAscii`, so its matching stays whatever that comparison does today. The text type changes from `String` to the document text type throughout these writers and the header. `writeStyles` keeps composing into a local first, and I note why: an error there reaches the caller and must leave the document untouched. Elsewhere the keyed-node storage is being compacted and reserved per point, and I should check that these writers rely on nothing about it beyond `items()`, `child` and `text()`.

The header has to drop `readPointRows`, declare the template, and switch every `String&` text parameter. `writeTrapped` now assigns the error description through `assign`.

Tests should compare complete documents before and after for XY, bubble (chartType 30, with Z) and line-set charts, with mixed-case x/y/z keys and extra attributes. They should cover an XY series with an empty x point followed by a point past `dataPointCount_`, which must still yield the error text. They should cover a line set with fewer points than rows, so the padding shows. They should also cover points with differing attribute sets, to catch state carried over in the reused row.